Two benchmark programs each carry their own small struct for keeping the best wall-clock and CPU time over repeated runs. The structs are the same except for the starting value and the method name. They should share one definition so the benchmarks measure "best of several runs" the same way and cannot drift apart.

The conversion benchmark defines a local Best struct. It starts wall and cpu at 1e9, and Take keeps the minimum of each. The word-link benchmark has a near copy, Timing, which starts at 1e30 and calls the same operation KeepBest. The duplication is the problem: two names for one idea, and sentinels that differ for no reason. I will move this into a shared header, besttime.h, holding lexicana::bench::BestTime. I will keep Take as the method name because the conversion benchmark already uses it, so only the word-link call sites need renaming.

In each file I will alias the old local name to the shared type. That keeps the rest of the code unchanged. The BestTime header's starting values and Take need a look so that an untaken value is never reported. A small check should confirm that Take keeps the lower wall and CPU time independently of each other.